Every test that reads reference data (telegrams, encrypted Sagemcom frames with their key files, GCM vectors) builds its own path from the TELVANE_SHARED_DIR macro and opens the file itself. Some of these places check that the open worked and some do not. When the data directory is missing or wrong, the failures are scattered and hard to read: a parse or CRC mismatch, an empty key map, or a wrong count, rather than a plain message that the data could not be found. Test-data location and loading should work the same way in every test, and a missing file should fail with an explicit, readable message naming the path.

In the AES decryption tests, `Read_file` opens a path built by pasting `TELVANE_SHARED_DIR` onto a relative name. When the stream is bad it only streams the bare path into `EXPECT_TRUE`. The Sagemcom test is worse: it opens `base + ".keys"` and never checks it. A missing keys file quietly produces an empty map, and the first sign of trouble is `ASSERT_EQ(keys.size(), 2u)` failing, which points at the wrong cause. The same macro-concatenation pattern appears across the krypta, CRC, OBIS table, dispatcher and frame-assembly tests, each with its own variation.

I want one small shared header, `test_data.h`, with a `test_data::Path` for building locations. For the common case of reading a telegram I want `Telegram`, and I also want a general `Read`. This is better than defining yet another local helper per file or leaving the macro in every call site: the directory choice lives in one place and can change later without touching each test. In this file I keep `Read_file`, because it returns `Bytes` and not a string, and only route its path through `test_data::Path`. I also make its failure message say explicitly that the test data file is missing or unreadable. On the keys stream I add an `EXPECT_TRUE` with the same wording, so the real cause shows up before the size assertion. I use EXPECT here, not ASSERT, so the existing flow and its later assertions stay as they are.

Other test files need the same treatment: include the header and replace their hand-built paths. In the OBIS polyphase test, an `ASSERT_TRUE(in)` on the stream becomes `ASSERT_FALSE(text.empty())` on the loaded text. In the reference-telegram listing, the README is read through `test_data::Read`. The build probably has to expose the header's directory to every test target, which still needs a look. Behaviour with the data present should not change at all. A test run with the data path deliberately broken should show the new message naming the missing path.